When the exchange refuses an EEPROM read or write, the transfer window stays open with LeGrava10. OK is disabled while Cancel stays live, even though nothing is left to cancel. The wanted outcome is that, once any transfer has ended, Cancel is disabled and OK is enabled and closes the window without taking or restoring anything.

Today OnE2promWriteDone sets the status and stops the animation but leaves OK disabled. Button1Click also refuses to act while the transfer mode is 1 with a write running, or mode 2 with an incomplete buffer. After a refusal the user's only way out is Cancel or the close box. The view interface has no call for enabling Cancel, so Cancel stays live even after a normal finish. I'll add SetCancelEnabled to the view interface, implement it in TDumpE2prom and the recording test view, and add a small helper that leaves only OK, used on success and on refusal. FormShow enables Cancel, and FormClose disables it.

I won't just enable OK after a refusal, because OK in mode 1 calls RestauraTela1Click and in mode 2 may take over the image. I'll add a refused_ flag so that OK after a refusal only closes the window. Tests should pin down the following: Cancel is enabled at the start, and after the transfer ends Cancel is disabled and OK is enabled. After a refused read, OK leaves the image bytes unchanged and transferMode at 0. After a refused write, RestauraTela1Click is never logged.